A write or set that stops partway, for example because the device goes silent, leaves the device in an unknown mix of old and new values. Today there is no way back. The values it held before are not kept anywhere, and the report does not say which parameters were confirmed, which went out unconfirmed, and which were never sent. Users want each write to keep the previous values as a backup, and they want an `undo` that writes a backup back. The text and JSON reports should name the backup file. After a cut-off write they should also give the per-parameter account and the exact command that restores the old values.

The report formatting in this file treats `Command::Write` and `Command::Set` as the only writing commands. In `TextReport` both go straight to `WriteReport`. In `JsonReport` the `writes` flag picks "before" over "values" and turns on the per-parameter write array and the dry-run frames. Nothing in the output mentions a backup, and nothing mentions a cut-off write. The command enum is growing `Backups` and `Undo`, so both switches here need the new cases anyway, or the compiler will flag them.

`Undo` is a write of values taken from a backup file. It should be reported exactly like Write and Set. I add it to the same `TextReport` case and to the `writes` condition in `JsonReport`. `Backups` only lists files and never reaches a port's text report, so it joins Defaults and Ports in the branch that does nothing. For text output I append one line after the write report, "backup of the values before: <path>". It appears only when `r.backupFile` is set and the write report itself is non-empty. That way a quiet or empty report doesn't get a lonely backup line.

For JSON, the members go in a helper, `BackupMembers`, placed inside the writes block next to the per-parameter array. `backupFile` is always present but null when none was taken, for example under `--no-backup`, so consumers get a stable key. When undoing, an `undo` object gives the backup file, the port it was taken from, when it was taken, and its firmware revision (null if unknown). When `r.cutOff` is set, a `cutOff` object holds three name arrays: confirmed, unconfirmed, notSent. These come from `AccountOf` in the new cut-off module. I deliberately reuse that module rather than regrouping `r.writes` here, so the JSON and the stderr lines cannot disagree. A small `Names` helper writes each list as a string array.

`restoreCommand` appears only when a backup exists and `CutOffLines(r)` is non-empty. That ties it to the same rule the stderr message uses: the write failed and something was actually sent. A failure before anything went out, or a successful write, adds no restore hint. With no backup and a cut-off write, `CutOffLines` yields the "no backup was taken" line but there is no command to give, so the backup check keeps the key out.

Tests should pin down several things. `backupFile` is null versus a path. `undo` appears only for undo runs and carries a null firmware when that is unknown. `cutOff` lists names in the three groups. `restoreCommand` is present only for a failed run that sent something and has a backup, and its port and path are shell-quoted. The text line appears for Write, Set and Undo with a backup and is absent without one.